The MySQL bridge tests log in as the demo MariaDB administrator with an empty password. That stops working once the demo server's administrator account is given a password. The test's own admin connection used for counting items should log in with the server's administrator password, so the suite keeps passing.

Today itemCount in TestMySqlBridge opens its admin connection with m_server->connect, passing the admin user and an empty QString as the password. The server side now exposes adminPassword(), and the service's kill path already connects with it. Other tests, such as the template check in the demo-bridge suite, also move to passing adminPassword(). An empty password probably gets refused once the administrator has one, so itemCount would return -1 and every test that counts rows would fail. The fix is to pass m_server->adminPassword() in the same connect call. I don't hard-code a value, because the server owns its credentials. I should still check other connect calls in this file that use the administrator. In demoBridgeRunsItsOwnServer I'm also re-indenting the continuation of the QTRY_VERIFY that waits for "Demo bridge on". That is a whitespace-only tidy-up.

To test this, itemCount should return a real count against a server whose administrator now has a password, not -1.